The program's own software converter knows more modes than the hardware box, including Robot 36/72 and the PD modes, but users can only choose the box's modes. Users also cannot ask the converter to receive pictures in every mode it recognises by VIS. Both should be possible while our converter runs, and the receive choice should be remembered in the profile.

Today the SoftwareConverter header exposes Ours, Process and Status. The status channel is closed directly through status_.Close() in StartChild, Replace, OnEnded and probably Stop. Nothing tells the converter which mode the program has selected. Nothing says whether it should receive only that mode or any mode it knows by VIS. Modes beyond the box's only make sense once the converter's status channel is up, so the app needs to ask whether it is talking. It also needs to push the mode and the any-mode choice to the converter, both when the user changes them and again whenever the channel is greeted.

I'm adding Talking (which checks status_.Greeted()), AnyMode and SetAnyMode, and TellMode as public methods. I'm adding a private CloseStatus so that every close also marks the picture feed shut. The open feed carries rows for modes the port stream cannot carry. TellMode must ignore indexes outside the known modes. SetAnyMode stores the choice in the profile under "Any Mode", which defaults on, and sends it at once. Tests should check that a greeting resends both choices, and that the setting persists.